The protocol-save tests are long-winded and tied to the heavier display-window fixture. Each series needs its own loader and an explicit family number for the expected file, and every message box is checked field by field. The cancel case sits in its own test. I want this file cut down to what the save command itself promises: its own dialog settings, file bytes that match the active family's writer, and texts 100 and 101 with the right captions and icons. It should be short enough that a regression in any of those is obvious.

Today ProtocolSaveTest derives from ProtocolWindowTest and pulls in layout, window-table and UI-seam headers it barely uses. It loads data with loadProtocolK or loadProtocolM. It builds the expected file with expectedFile(family, texts), where the test passes 0 or 1 by hand. It checks each message box through recordedMessageBoxes() with separate text, caption and, for all but one, icon-mask comparisons. The dialog hook records the name the file-name buffer held on opening, and the first test uses that to show a second save offering the last path again. A third test covers the cancelled dialog.

The hard-coded family numbers are the weakest part. They repeat what startAs already chose, so a test could pass while checking the wrong writer. I'll let expectedFile read appState.family. The check then says what it means: the file on disk equals what the current family's writer makes of the protocol in the buffer, with the current language's texts. I'll base the fixture on the plain ProtocolTest fixture. Where it loads data, I'll use the single loadProtocol helper so the series comes from the startup selection and not from the test's choice of loader. I still need to confirm that the shared fixture provides startAs, openDisplay, menuCommand, out_, readBytes and the file-dialog record, and that loadProtocol fills the buffer in the active family's layout.

The cancelled-dialog case folds into the K test as its opening step. Before answerPath is set, the hook returns FALSE and the test checks three things: no box, an empty output folder, and the shared record still holding "cbf". Because the cancel happens first, the real save is the second dialog call. The assertions therefore index dialogCalls[1] and expect a size of 2. They pin save mode, filter index 3, flags 0x2006, a 260-character buffer and the "csv" default extension. I'll keep the check that fileDialog.lpstrDefExt is "cbf" afterwards, because the configuration dialogs share that record. I'll also keep the check that the display stays open after a save.

The re-offered-name check and the offeredName field go. They don't belong to the three things this file is about: dialog settings, writer bytes, and texts 100 and 101. With offeredName gone, the hook no longer reads lpstrFile on the way in. I'll also drop its null guard, since the asserted 260-character buffer means the command always supplies one. I should make sure nothing else relied on that path.

Message boxes go through expectBox(onlyMessageBox(), text, caption, icon). In the German M test this call is made twice, after the good save and after the failed one. That only works if onlyMessageBox consumes or resets the recorded boxes. I need to confirm it does, otherwise the second check would see two boxes. The failing path stays as it is. It targets a folder that does not exist, expects "Sicherung fehlgeschlagen !" with the error icon and caption "M-Series", and expects the missing folder not to be created.

Some things the tests must still pin. The K/English save must match the writer byte for byte and show "Protocol-File saved !" under "K-Series" with the information icon. The M/German save must show "Protokoll-Datei gesichert !". A cancel must write and show nothing. Sibling files are moving to the same fixture and a unified putEntry/loadProtocol style, so this file should use the same helpers and not keep private per-series ones.